Reading source files during analyze can take a long time, and the user sees nothing while it runs. A live count of files read should show on the terminal's progress bar. It must not flood piped output or the log with lines, and it must not change the summary counts.

Today the only way to move the bar is ProgressEmitter::progress. That sends a full event, which the CLI listener prints as a line when piped, the file listener writes as a record, and the summary counts. For a per-file callback that means many log lines and inflated counts. So I want a separate path on the emitter, live_progress. It carries a message, a current and a total, and goes to a new ProgressListener hook whose default does nothing. Loggers then ignore it without any change. To avoid copying the try/catch that contains a failing listener, I pull the listener loop out of emit into a for_each_listener helper that both methods use.

The CLI listener draws only when the output is live and not in problems-only mode. It clamps current to total when the total is known, since a total of 0 means unknown, and it shares the bar drawing with draw_on_bar. A test should pin down three cases. On a terminal the bar is drawn and then wiped by the next line. Piped or quiet, nothing is printed. The log holds only the start, the event and the finish. Callers must call from one thread at a time, so the analyzer's on_files_read callback probably needs a check on which thread it runs from.